A few lines in the element-event test file run past the project's line-length limit: the page template in PageWith, the raw-string script in the stopping test, and the two cancel/uncancel refresh scripts in the default-action test. They should be wrapped to fit the limit so the file matches the project's formatting and a formatter run leaves it alone. No test's behaviour, the page markup it builds, or the script text it runs may change.

The over-long lines are all string arguments. PageWith builds its page from one raw literal holding the outer div, the xforms:model with id "m" and the inner div. The stopping test hands form.script a raw literal whose first line already sits too far right. The default-action test passes two ordinary literals that add or remove the cancel listener and then dispatch a cancellable, bubbling xforms-refresh. None of them fits the column limit.

For the raw strings, I only move the opening R"( onto its own continuation line after the call's parenthesis. Everything between the delimiters, including the leading spaces on the later lines of the stopping-test script, stays byte for byte the same, so the listeners and recorder names are untouched. For the two ordinary strings, I split each into adjacent literals, which the compiler joins back into one string. The break falls inside the custom(...) argument list, so I have to make sure the joined pieces still read "true, true))" with exactly one space and nothing lost or doubled at the seam. I'm not rewording or shortening any script, because changing it risks changing what is dispatched.

This is layout only, so no new assertion is needed. What must still hold: dispatchEventEx still returns "true" in the stopping test, the release-cycle ID stays equal after the cancelled refresh, and it differs once the listener is removed. Since other code around the test fixture is also being edited, I'll also run the formatter over this file to confirm it is now stable.